Several readers in the project each round a value to a whole number or narrow it to single precision, and each checks the range on its own, with its own bounds and its own NaN handling. This column reader's Whole should use the same shared conversion as the others, so every field refuses out-of-range values in one consistent way.

Today Whole rounds Number(i, name) with common::RoundHalfEven. It refuses anything not between the int16_t limits, and the negated comparison also catches NaN. Then it casts. The logic is correct, but the same lines recur in other readers in slightly different forms. One of them tests with d < -32768 || d > 32767 and so lets NaN through to the cast, which is undefined. Another builds its own FitsInteger helper. I want one shared common::WholeOf<T> that rounds half to even and returns an empty optional when the result does not fit. I also want a matching SingleOf for floats, so the guard lives in one place and each caller only picks its error message.

Here Whole becomes a test of the optional, throwing Bad(name, Text(i), "is too large") when it is empty, with the same message as before. The other readers and the E and fyk boxes change the same way. Tests should pin down that 32767.5 and 32768.5 fail, that 32766.5 rounds to 32766, that -32768.5 becomes -32768, and that NaN and infinities are refused.